The view's record of why it last refused a zoom or pan is called a "limit", with the accessor limit() and the type ViewLimit. That reads like a bound on the view, not the reason a change was turned down, and it is easy to confuse with the real bounds such as the widest span. I want it named as a refusal or error throughout, with no change in behaviour or status text.

At present, accept() stores a reason in limit_ whenever it turns down a rectangle. It stores TooFar if the rectangle is not finite or its centre lies beyond kFarthestCentre on either axis. It stores TooWide if either span exceeds kWidestSpan, and TooDeep if neighbouring pixels on either axis cannot be told apart. On success it stores None, and home() also resets it to None. The mechanism is fine. Only the word is wrong, because "limit" collides with the constants that really are limits.

I'll rename the whole thing to ViewError: the field becomes error_ and the accessor error(). I considered having accept() return the reason directly, but it already returns bool and its callers use that, so a pure rename is the smaller and clearer step. Several other places must follow: the header comment that points readers to limit(), the window's limitText helper and its call in showStatus(), and every test that compares against ViewLimit. The Chinese status messages and the order of the checks stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests, with their names updated, still pin TooDeep, TooWide and the return to None after a successful zoom.